The small-image cache works out an image's data size in 32-bit arithmetic, so an oversized image can wrap around to a tiny or zero size and be treated as small enough to cache. The size should be computed so it cannot wrap. Images with no pixels, or whose true size is not below the cache limit, should never count as small.

Today the byte count is width times bits per component times components, rounded up to whole bytes per row, then times height, all held in 32 bits. A 65536 by 65536 image with four 16-bit components comes to exactly 2^35 bytes, which wraps to 0. Any check on that value is then meaningless. I'll add a static `DataBytes` on `SmallImageCache`. It returns 0 if any of the four arguments is not positive, and otherwise widens each one to unsigned before multiplying in 64 bits: first the row, then the height. I'll also add `IsSmall`, which accepts a size only if it is above 0 and below `kMaxCachedBytes`. A zero result, from either a degenerate size or a wrapped one, is then never taken as small.

The callers that decide whether to cache probably still do their own 32-bit arithmetic. They need a look, and should switch to these two helpers before passing anything to `ChargedBytes`, which takes a `uint32_t`. The tests should pin down row rounding (10×3 at 1 bit is 6 bytes), a size that is small against one that is not, the 2^35 case no longer wrapping to 0, the formula at `INT32_MAX` arguments, and a negative width giving 0.